Cancelling a print in the progress dialog does not stop it. Printing through CUPS, the pages already painted still come out on the printer, and the same happens when a page break fails partway through a job. A cancelled or failed print should produce no paper at all. As it stands, a user who cancels a long batch can still get a pile of pages.

Today printWithProgress calls printer.abort() when the user cancels, then ends the painter. When newPage() fails, it only ends the painter and shows printFailed. With Qt's CUPS engine, abort() returns false and does nothing. Ending the painter then sends everything painted so far to the scheduler. In both paths, whatever pages were drawn get printed. I want one helper, discardJob, that both paths call before painter.end(). It tries abort() first, so engines that really can abort keep doing so. If abort() fails, it reads the CUPS options the engine will send with the job, appends "copies" "0", and writes them back. The scheduler rejects a zero-copy job, so nothing prints.

The options live behind a private engine property key, 0xfe00. It is not public API, and I'll note in a comment that it has been stable since Qt 5. I append to the existing list rather than replace it, so options the engine already set are kept. On engines that ignore that key, setting the property probably does nothing, which is no worse than now.

A test should check that a cancelled job and a failed newPage each return false and leave "copies" "0" in the engine's options when abort() fails. It should also check that when abort() succeeds, the options are left untouched.